When a recipe page lists its ingredients as loose paragraphs after an "Ingredients:" label, with no list element around them, any box the site puts between those paragraphs gets read as ingredients. Newsletter sign-up calls to action ("Sign up to our newsletter!", "Subscribe to Site") and advertisement banners ("Advertisement") therefore show up as ingredient lines. The ingredient list should skip these boxes entirely and keep only the real ingredients before and after them, so that "- Dash of whiskey" after an ad still belongs to the recipe and the directions stay unchanged.

LinesAfter walks the tokens after an ingredients heading and builds ingredient lines from each paragraph, table row, list item or <br> line until it reaches the directions or the next heading. It stops or recurses at headings, but every other opening tag just contributes its text. A div holding a newsletter call to action, or an ad container whose only text is "Advertisement", therefore yields lines like "Sign up to our newsletter!", "Subscribe to Site" and "Advertisement". These land among the ingredients. The file already has AdBox, which checks whether the class contains a word such as "ad", "ads", "advert" or "ad-slot". It sits further down, after TextBlock, so LinesAfter can't call it without moving it or adding a forward declaration. I'll move it up next to a new check for sign-up boxes.

For sign-up boxes I match on class or id, since those are stable across languages while the visible text isn't. A cheap case-insensitive search for "news", "sign" or "subscri" in the raw tag comes first. If one of those is present, I lowercase class plus id and look for "newsletter", "signup", "sign-up", "subscribe" or "subscription" as substrings, not whole words, because classes like "article-newsletter-signup-cta" glue the words together. AdBox keeps its whole-word matching so that classes like "header" or "shadow" don't count as ads. When LinesAfter meets an opening tag that matches either check, it jumps to ElementEnd and emits a line break, so the text on either side doesn't merge into one line. The jump uses std::max so the index never moves backwards. Closing tags are left alone.

The test is a page where the ingredients are paragraphs prefixed with "-" and a "Method:" label follows. Between the ingredient paragraphs sit a newsletter CTA wrapped in an outer div with only a data attribute, and then a div of class "ad". The ingredients must come out as exactly the three real lines, including the one after the ad, and the directions as "Bake the tart.". The outer wrapper with no class or id should be harmless: it isn't a box, and only the inner matching div is skipped.